If the display connection breaks while a start-up message box is showing, before the main loop has begun, the toolkit prints its one-line notice and calls exit(). Static destructors then tear the windows down after the toolkit's own statics are gone, and the process crashes instead of ending cleanly. It should leave at once with the toolkit's status, just as it already does when the break happens inside the loop.

At present leaveWithoutTeardown flushes output and calls _Exit(1) only when g_loopRunning is set. It is registered with atexit only in _RuntimeRun, deliberately late so that it runs before the destructors of everything start-up built. A message box shown during start-up runs its own event processing. If the toolkit calls exit() there, the handler is not registered yet, and even if it were, the g_loopRunning check would skip it. The ordinary destructors then run against a toolkit that is already gone. I want the handler to cover the whole time the toolkit stands, so the guard becomes g_qapp and I also register it in RuntimeInit once the application exists.

atexit handlers run in reverse order interleaved with static destructors, so registering early would normally let later statics be destroyed first. The one that matters is the window registry. I force OpenWindows() into existence just before registering, so its destructor runs after the check. The second registration in _RuntimeRun stays, so the handler still runs before anything built later in start-up. Running it twice is harmless because the first call either returns at once when g_qapp is null or never returns. A normal shutdown probably clears g_qapp before exit, which keeps ordinary teardown intact, but I still need to check that. A test should break the display during a start-up dialog and expect status 1 with no crash.